Three places each sort events stably by sample offset, and each does it its own way: a key array plus std::sort in the event staging, a plain sort over unique keys in the sorted front, and a hand-written merge and insertion sort in the graph manager. I want one shared stable sort, so equal offsets keep arrival order everywhere and the logic is kept in one place.

Today EventStaging::sortStably packs each event's offset (as unsigned) shifted left by 32, ORed with its index, into a Key in m_keys. It sorts those keys with std::sort, gathers the events into spare by slot, and memcpys them back. This works because the packed keys are unique, but it costs a Key array of kCapacity in the object. GraphManager carries its own bottom-up merge sort, with an insertion-sort fallback for when the scratch is too small. SortedEventFront relies on unique keys with std::sort. That makes three stability arguments to check separately.

I'll route all three through a shared stableSortByOffset helper. It takes the events, the count, a spare buffer, the spare's capacity, and an offset accessor. Past that room it falls back to sorting in place. With the helper, sortStably no longer touches members, so it can be static, and m_keys and the Key struct go away, along with the cstring include. GraphManager's scratch must be resized up front, not just reserved, because its size now gives the room. SortedEventFront needs its own m_sortRoom. Tests should pin down that equal offsets keep arrival order, that large negative or unsigned offsets order as before, and that counts beyond the spare capacity still sort correctly.